Two of our file-pane test suites, the failure cases and the operations-on-files cases, each carry their own copies of the same small helpers. One helper writes a file with given bytes and a given mode, and another reads a file back. Each suite also has its own long run routine that opens a folder, selects files, answers the Copy/Move/Rename dialog, and fires the menu command. The copies have to be kept in step by hand. I want both suites to drive operations and set up files through one shared path in the pane test fixture. Their cases and expectations should stay exactly as they are.

Right now the failure-case test file defines ReadAll, which reads a file or returns "(missing)", and Put, which writes bytes with truncation and then chmods to a mode that defaults to 0644. Its run method is a long routine. It shows f.src in the pane, makes the first file current and also selects the rest, and picks ActiveForm() or untitled(). It clears the message-box fake and loads the case's answers. For Delete it calls mnuFileDelete_Click and returns. Otherwise it pushes a modal handler that casts to FileFunct, sets Text1 for Rename or Dir1's path for Copy/Move, and clicks Command1. After the menu command it calls flushDeletes. The operations test file has nearly the same ReadAll, Put and run. The differences are that it makes a single file current, selects nothing more, and has no `during` hook.

The problem is plain duplication. Two tables of cases exercise the same menu path. Any change to how a dialog is answered or how a file is seeded has to be made twice, and the two copies can quietly drift apart. I want the shared behaviour in the fixture both tests already inherit. That gives a runFileOperation that takes the operation name, the source folder, the file list, a target, and the answers, plus static putFile and fileBytes. Whether the fixture already has these or they are being added alongside still needs a check. Either way, the new ones must keep the old semantics: the "(missing)" marker on failure, the default mode 0644, and the write asserted to succeed.

I'm folding Rename's new name and Copy/Move's destination folder into a single target argument, chosen at the call site from c.operation. That keeps the helper's signature small. The other option, separate parameters for name and destination, would mostly pass empty strings. The file list covers both callers. The failure test passes c.files whole, and the operations test wraps its one file in a one-element list. The fixture then has to reproduce "first is current, others are selected", which matches the old single-file path when the list has one entry.

There are edge cases to keep. Delete must still skip the dialog handler, and the answers must be set before the menu fires. The failure test's `during` hook is an odd ordering point. It is called before the operation and its shared_ptr stays held across it, which keeps the FileSizeLimit active. That line stays where it is, ahead of runFileOperation, so the limit still covers the copy. The Rename-to-empty case passes "" as the target, and it must reach Text1 rather than being treated as "no destination". The shared helper should probably not branch on emptiness. Mode stays local to the failure file because it is only used there.

Every call to Put and ReadAll in both tables becomes FilePaneFixture::putFile and FilePaneFixture::fileBytes. The qualified name is used even though the captureless case lambdas sit inside the test body's member scope. The 0444 read-only seeds keep their mode argument. Any other test files with copies of these helpers or their own run routine are worth checking, but that needs a look.

The existing tables are the test. Every failure case should still end with the same message heading and per-file reasons. These include EFBIG on the full disk, EEXIST on a taken name, the slash and empty-name texts, and permission denials. The same before-and-after file contents should hold, such as "OLD" surviving and two.htm actually moving. In the operations table, the answer-No case should still leave both files untouched and ask exactly one replace question. If all of these pass unchanged, the shared path behaves the same as both old copies did.